The test fixture that sets up a program folder, opens the database and seeds nets and kraits only knows how to create a local SQLite file. It cannot run against a PostgreSQL server. That leaves the PostgreSQL paths without coverage by the link fixture: network locks, station monitors and the benchmark's server polls. The fixture should be able to point the program at a database on a throwaway PostgreSQL server instead, while keeping the SQLite default. Its helpers that add rows should return the right keys on either engine.

Right now the constructor always builds `ZidiViz_1.db` in the program folder, creates it with `vdb::createDatabase`, and opens its own connection on that file. The `addNet` and `addKrait` helpers return the new row's key from `q.lastInsertId()`. For the server case I'll take an optional pointer to a `testkit::ServerDatabase` after the folder argument, defaulting to null, so every existing caller keeps the SQLite behaviour unchanged. When a server is given, I don't create a file. I let the server object write its connection details into the folder's `program.ini` through `configure`, then open the connection with the file-less `vdb::openDatabase(m_conn)` overload. That goes through the same settings path the program uses, rather than the fixture building a connection string itself, so the program.ini handling is exercised too. `m_dbFile` stays empty in that case. Anything that later relies on it probably needs a look.

`lastInsertId()` is a problem across engines. With the PostgreSQL driver it may not give back the serial key of the table, depending on the driver and the table's oid setup. Rather than add `returning` clauses that SQLite may not accept in this form, I'll read `select max(net) from nets` and `select max(krait) from kraits` through the existing `scalar` helper. That works on both engines because the fixture is the only writer during setup, and keys increase. `max` would be wrong if something else inserted concurrently, but a fixture owns its database.

The new pgserver header has to be included. The benchmark and any new tests pass the server through. A test should pin down that `addNet` and `addKrait` return keys matching the rows they insert on both engines. It should also show that a fixture constructed with a server reports ok and its connection reaches the server, not a local file.